The CSV save and import commands sit in the document layer, yet they need the report view and the concrete application class to run. Saving takes the view only to find its document and the alarm-text language it shows, and both commands reach the main window and open files through the application class. So they cannot run or be tested with only a document. The menu and dialog texts are also picked by bare numbers that say nothing. I want the commands to work from the document alone, with the exported file unchanged and readable text keys.

Today OnSaveAsCsv takes a CVantrelView and gets the document through view.getDocument(), with a null check. It reads the alarm-text language from view.shownAlarmTextLanguage(). It copies the matching map out of doc->store.alarmTexts and builds a CsvExport::PageView by hand from doc->page, doc->fileKind, doc->displayColumnCount, that map and doc->store.filePath. For all pages it calls CsvExport::exportAll with doc->store and doc->currentPage. The main window comes from theApp(), which is a CVantrelApp. So this file includes report/CVantrelView.h and app/CVantrelApp.h, and the dependency points from the document up to the view and the application. The document header now describes the store's page as something the document hands out read-only and every change as going through the document. Reaching into doc->store and doc->page from here no longer fits that.

I change OnSaveAsCsv to take a CVantrelDoc& and read the language from doc.alarmTextLanguage. The header allows views to set that member directly, so the view's current choice still reaches the export. Passing the language in as a second argument would also work, but every caller would then need to know it. The document already owns the value. I look up the map through doc.store() and no longer copy it. I bind a const reference to either the found entry or a function-local static empty map, so a language with no texts still exports with an empty alarm-text column. Building the PageView moves behind doc.exportView(alarmTexts), and the all-pages export behind doc.exportAllCsv(path, alarmTexts, callback). The document knows its page, file kind, column count and current page, so this file no longer assembles them.

The rule that the open file is never a valid CSV target used to rest on passing store.filePath into the PageView. With the comment gone from here, I still need to check that exportView fills that field, so that the export keeps refusing it.

For the main window and for opening the imported file, CWinApp::instance() from the docview layer is enough. mainFrame() and OpenDocumentFile are all the code uses, so the application class drops out. mainWindow() already returns nullptr without an application, and OnImportCsv only opens the new file when an instance exists. Both behaviours stay. The null-document case moves to the caller: the view wraps each command so that a missing document is logged, not passed on. That keeps the CSV functions free of pointer checks. The bare language numbers 19, 20, 3, 7 and 5 become the named ExportDlgKey, QueryDlgKey and MenuBarKey entries, and langText now comes from i18n/LangText.h. I have to confirm that each name maps to the same index it replaces, or a dialog title changes without anyone noticing.

The progress callback stays as it is. It still counts in records when recordCount is above zero, clamps rowsPerPage to at least 1, and falls back to pages otherwise. It now reads these through doc rather than a pointer. The default ".csv" extension handling is untouched.

Other code has to follow. The view must call OnSaveAsCsv with a document, and the header's signature changes to match. CVantrelDoc must provide exportView, exportAllCsv and store(). Any other caller of the old view-based signature needs a look.

Tests can now build a document without a view. A test should check three things. First, exporting a page uses the alarm texts for doc.alarmTextLanguage, and a language missing from the store gives an empty text column without failing. Second, an export aimed at the document's own file is refused. Third, the all-pages progress reports records, capped at recordCount. Import with no application instance should return without crashing.